The sketches artwork shows the palette as a column of colour swatches down the margin, but OCHRE is missing from it. The strip should show every palette colour, in its natural order between UMBER and AMBER, so the sheet works as a complete reference for the palette.

In makeSketches, a fixed array of twelve Rgba values drives a loop from i = 0 to 12. Each swatch is a rectangle at x 5 to 17 and y from y0 to y0 + 11, with y0 = 200 − 15·i, so the column steps downward from 200. OCHRE sits in the palette but not in this array, so it never shows up. I'll put OCHRE between UMBER and AMBER, which keeps the warm ramp in order, and raise the loop bound to 13. It would be more robust to derive the count from the array size, but keeping the literal matches the current style. The literal just has to stay in step with the array, or the loop reads past the end.

A thirteenth swatch pushes the column 15 units further down, and the bottom would then sit near zero. So I'll move the starting y0 from 200 to 214. That lifts the column by 14 units, one short of a full step, and puts the bottom swatch at 34, one unit below where it is today. The top of the column goes up to 214 + 11. The title text is drawn at y 240 with size 14, so that region still needs a look for overlap with the top swatch. A render check should confirm that thirteen swatches appear, that none overlap the title, and that the bottom swatch stays inside the canvas. Other artwork is being adjusted alongside this to use the warm ramp, but that doesn't affect this strip.